A bar-code reader left plugged in all evening types its codes into whatever field has focus. The evening test only checks that a person's phone number stays as typed in the big-screen message. The Draw Name and the banner need the same guarantee. The banner needs more: it shows on the hall and is kept for the next draw, so a code read into it must neither appear on the audience screen nor be saved. The operator should get a notice instead, and the person's text in the banner should be kept as they typed it.

The evening test drives the program through the X server. It reads cards in the draw preparation, also under a French layout where the number row types accented letters, and it checks that the draw screen takes no codes. For free text, it only checks that a phone number typed into the big-screen message stays as typed and brings up no notice. Two other free-text fields face the same reader: the draw preparation's "Draw Name" and the banner field that the draw screen shows under "Standing", "Permanent - with Grid".

The risk runs both ways. A long run of digits typed by a person, such as a phone number, could be taken for a reader's burst and raise a notice. A real code read into the banner could go onto the hall display and into the stored setting, so the next draw starts with a game's code on screen. The banner matters most because it is both shown and kept. I expect the application side needs its reader detection applied to that field so the read characters are dropped and a notice is shown. That code still needs a look, and I keep the test as the specification here.

For the Draw Name, I type the phone number with the person-paced typing the other free-text checks use, right after the card reads in the preparation. Then I assert that no new window appears within a short wait and keep a screenshot. For the banner, I reactivate the draw screen after the question's No. Then I choose "Standing" then "Permanent - with Grid" through the menu helper, failing hard if there is no choice. Then I click the banner, select all, type the phone number and a space, and scan another game's code. A new window must appear, since a read into the banner should not pass silently.

I pin the outcome on the kept setting, `TxtHtPE`, which must end up equal to the phone number alone. The test types a trailing space before the scan, yet expects the value without it. So the kept banner is probably trimmed, or the removal of the read takes the separator with it. That needs checking against the application so the test is not relying on an accident. I poll with `waitUntil` rather than reading once, because saving may lag the keystrokes. On failure I print what was kept, which makes a leaked code obvious. A screenshot after the code records what the hall shows.

I keep the coordinates and the phone string as named constants next to the existing reader places, so both checks share the same text. I also update the file's opening comment to state the new guarantees. The card-read and French-layout parts of the test stay as they are.